When a synchronous device command is issued from a window's thread, that thread blocks for the whole reply timeout and for the ping backoff sleeps. The window stops processing its events and appears frozen. Waiting on a device reply or a ping backoff should keep that thread's event pump running, while other threads keep waiting as they do now.

Right now wait_for_reply does a single cmd_done_.wait_for on the command mutex for the full timeout_ms, with read_completed_ as the predicate. prepare_ping's backoff uses std::this_thread::sleep_for. Neither lets a calling UI thread service its pump, so the window hangs. I can use the helpers from core/ThreadPump.h. pump_slice() probably returns zero on threads without a pump, and run_pump() and pumped_sleep() do the pumping. Slicing the wait is better than moving the wait onto a worker thread, because the caller's locking and completion semantics stay as they are.

I turn the timeout into an absolute deadline. While the slice is positive, the reply isn't done, and now + slice is still before the deadline, I wait one slice. I break if the wait finishes, otherwise I unlock, pump, and relock, so the mutex is free during the pump just as it is during the wait. A final wait_until covers the rest of the time up to the deadline, and it also serves as the whole wait when no pump exists. The elapsed_ms calculation stays as it is. A test should check that the pump runs during a slow reply, that timeout and elapsed values still hold, and that a reply arriving mid-slice ends the wait early.